Problems found in a side file are always reported in English, even when the user has chosen German or French. Examples are a line without '=', an unknown setting, or a value that is not a number. These messages come from the command line and from loading an assessment. They should be in the user's language so they can be understood. The file's own words, such as the setting key, should stay as written.

Today parse, load and problemLines take no language. Inside the implementation, the problem texts are built with language::English hard-coded, for example number.problem.text(language::English). The short messages in takeLine, such as "no '='" and "unknown setting '%1'", are plain string literals. The same is probably true of the "line N … kept as written, not used" wording that problemLines adds. So a German or French user gets English diagnostics. I'll give parse, load and problemLines an int language parameter defaulting to language::English, so existing callers keep compiling and behaving as now. The parameter is threaded down through takeLine, takeNumber and takeLimit. The literals go through a TextCatalogue scoped "side_file", and the Problem texts use the passed language.

The callers need updating. loadSettings should pass cli.language() to both load and problemLines. AssessmentContext::load should gain the same defaulted parameter. Setting keys such as balance-threshold stay untranslated inside the message. A test should parse a file with a line lacking '=' and a bad number. It should check the full problemLines output in English, German and French, including the French spacing before colons and the guillemets.